Listing installed products is slow on machines with many dpkg packages, because working out each package's install date repeats filesystem work under /var/lib/dpkg for every package. The listing should scale better while reporting the same InstallDate values as it does today.

FillProduct reads the dpkg status from /var/lib/dpkg, skips packages whose files are absent, and for each remaining one calls kvlinux::PackageInstallTime(admin_dir, pkg) to fill InstallDate. That helper is handed only the admin directory and the package, so it probably has to locate and stat that package's info list file from scratch each call. With thousands of packages this means repeated directory scanning. I want to read the info folder once, before the loop, and answer each package from that one view through an InstallTime(pkg) method on a small object. Caching inside PackageInstallTime would hide state in a free function, so an explicit object owned by the caller is cleaner.

The new type sits in the kvwin namespace, which is unclear next to kvlinux, and I still need to check that its header is included here. The result must stay an optional time, since DateText expects one. Packages with no list file must still give an empty InstallDate. A test should check that dates match the old per-package lookup, including multiarch names such as "pkg:amd64" if the folder keys by file name.